When `string_printf` writes into a string that already holds text, a very short result (a single character, or an empty string) should fully replace the old contents. It should not leave the previous text, or part of it, behind. Callers reuse buffers, so stale text quietly corrupts their output.

The host-services test checks `integer_to_text` and other helpers, but nothing checks how `string_printf` behaves at the smallest output sizes. I still need to read its body. My guess is that the sizing step mishandles these tiny results, perhaps the return of 0 or 1 from the underlying formatter or the room for the terminating null. That would let the target keep "old" or only part of it. Patching callers would not help. The fix belongs inside `string_printf`: once the formatted length is known, the target is set to exactly that length in every case, including zero.

The test should start both targets as "old" so that leftovers are visible. One call formats a lone character with "%c" and 'x', and the other formats an empty "%s". Joining the results with a "|" separator and expecting "x|" checks both in one assertion. It would catch an appended result, a truncated one, or one that was never written.